The info command lists loaded plugins but leaves out the custom data types, interface elements (GUI plugins) and installed libraries that plugins register. Users have no way to check what got registered. Info should also report these, with their ids, names, symbols and key attributes.

Right now `Info` loops over the loaded plugins and prints each one with its icon size or "none". After that it returns `Fail(error)` if loading was not ok, and `kExitOk` otherwise. Nothing registered by those plugins gets printed: no custom data types, no GUI elements, no libraries. The host keeps those registries somewhere, and I plan to read them through `host::CustomDataTypes()`, `host::CustomGuiPlugins()` and `host::InstalledLibraries()`, which means including `customdata.h` and `gui.h`.

The new output goes after the plugin loop and before the `ok` check. That way partial registrations still show up when loading fails, which helps with debugging. Each entry gets the same indented one-line format the plugin lines use. Data types print id, quoted name, symbol, info and disk level. GUI elements print id, quoted name, symbol and info, plus the list of data type ids they edit. Libraries print id, version and size. The data types seem to be held as pointers, while GUI and library entries are values. I still need to confirm those accessors exist with these field names.

A GUI element with an empty types list will print "edits" with nothing after it. A test should load a plugin that registers one of each kind and check the exact lines.